Two test fixtures, the import-walk tests and the CLI tests, each build the same sample source tree by hand. The copies can drift apart, and then the two suites would quietly test different layouts. Both should set up that tree from one shared definition so they always agree.

Right now ImportWalkTest::SetUp creates "Sub Dir/Deeper" under src. It writes Top.EXE with 1536 bytes, an empty inner.ini, and z.hpp with "abc". A comment above it explains the layout: one entry of each kind per folder, so row order does not depend on the file system. The CLI fixture repeats the same four statements and writes a README in among them. If someone edits one copy and not the other, the expectations in the two suites no longer describe the same tree.

I'll move the tree into an inline WriteSampleFolder(src) helper in the shared header, next to WriteFile, and move the layout comment with it. Both SetUp methods will call the helper. The CLI fixture keeps its README as a separate step after the call, because that file belongs only to it. I'm keeping this as a free function rather than a base fixture, because the two fixtures differ in other ways. Existing assertions should still pass unchanged, since the sizes and names stay the same.